When an automatic clean-up is held back because another program keeps a lock, the notification is vague and the clean-up is slow to follow. For the settings file it gives the raw full path instead of the short form (~/…) used in every other sentence. It never mentions the user's settings changes that stand unsaved because of that lock. It says the clean-up "waits", but in practice it only retries at the next scheduled interval. The notice should name the file the usual way, list what was not saved to it, and say truthfully that the clean-up runs once the file is free. The clean-up should then actually run at that point.

Today a hold-back with cause busy produces one sentence for either file: "Nothing was removed: another program keeps %1 locked. The automatic clean-up waits until it is free." The %1 is filled with the location as the outcome carries it. For the settings that is the full location of the defaults store, so the notification reads differently from every other place that names the preferences file as ~/.config/Plenwick/preferences.json. The word "waits" also promises nothing definite. As far as I can tell, nothing ties the freeing of the settings lock to the scheduler. The next attempt probably comes only at the next interval.

I want the two locked files told apart. The settings lock gets the home-abbreviated name and ends with "runs once the file is free". The history keeps its own path, /h/history.json in the test, and ends with "runs once it is free". Settings changes are already known to stand when their write could not take the lock. The notice should then say "Not saved to it:" followed by their names, e.g. "Protect ~/Keep", before the closing sentence. That way the user learns in one place both why nothing was removed and what of theirs is still pending. I build that sentence from the standing changes rather than inventing a second list, so it cannot disagree with what the settings screen shows as not saved.

For "runs once the file is free" to be true, the model has to ask the scheduler for a run as soon as the settings lock comes free. The settings changes already watch that lock so they can write again. Hooking the scheduler request onto that same freeing seems better than polling or shortening the schedule's interval. The request happens exactly when the cause goes away, and nothing extra runs while the lock is kept. I still need to check how the watch signals its end and whether it fires when no change is standing. A held-back clean with nothing pending should still get its run when the lock goes.

The edge cases come mostly from the existing test. A hold-back is told once per reason: two finishRun calls with the same outcome add exactly one post, for each file. A run that gets past the history clears the remembered reason, and the next hold-back is told anew. The settings case cannot keep its "already told" note in the file, since the file is locked. That is why the once-only memory must hold in memory for that case. The finish can arrive from the scheduler's own thread, so building the message and requesting the soon run must happen back on the model's thread. They should not read standing changes across threads.

In the existing test I replace the loop over two files and one formatted string with a small table of file and expected text. That makes the differing wording for each file explicit. I add a test that uses the real file-backed preferences with onboarding, scheduled scans and auto-clean turned on. It holds a foreign lock on the settings and shortens the lock wait. It asks to protect ~/Keep and waits until that change stands, then finishes a run held back by the busy settings lock from another thread.

The test should pin down three things: a single post with the full sentence, including "Not saved to it: Protect ~/Keep."; no soon run requested after a short wait while the lock is still held; and, once the lock is released, the scheduler's soon-run count rising above zero within a generous timeout. The last waits long because the freeing is noticed asynchronously.